When several buses run as one job, their service entries stay only in the laptop's journal and reach the plant's history server only at some later send. A single-device batch job already sends before it ends. Bus jobs should do the same, and say so when the send fails, so the plant's history stays current.

Today runBusJobs prints the result table, flushes, and returns kIncomplete if any bus did not finish, otherwise kDone. Nothing sends what the buses journaled. runBatchJob already calls sendBeforeTheEnd after runRequest, and loadInstallationCore configures ctx.plant when one exists. Probably base never gets a plant or a journal at all. Both pointers default to nullptr, and sendBeforeTheEnd returns at once when there is no plant. So I build a ServiceJournal and a PlantSender here, configured from base.settings (journalPath, journalEnabled, historyServer), attach them to base, and call sendBeforeTheEnd. I do this after the table and before the status check, so an incomplete run still sends what it did journal. I declare the journal before the sender so the sender's thread ends first, as main does.

The edge cases come from sendBeforeTheEnd itself:
- With no history server configured, the plant is probably inactive and nothing waits.
- When the journal reports waitingCount() of zero, the job does not wait on the server.
- Otherwise it waits up to 3 s and reports a timeout or another problem, plus a clock skew of at least PLANT_CLOCK_SKEW_TOLD.

I still need to check that a freshly made journal sees the entries the buses wrote to the shared database. Tests should cover three things. With no server, the job returns without delay. With an unreachable server, a message is shown and the return status is unchanged. A partial run still returns kIncomplete.